Today, binding message output to speech hands out a process-wide static voice that is never unbound. Tests must remember to clear the voice themselves when they finish. The binding should last only as long as its owner lives, so tests and the program cannot leave a dangling or stale voice behind.

Right now StartUp calls UseSpeechForMessages after speech starts. That function points SetMessageVoice at a function-local static RoutingVoice, and only the test fixtures ever unbind it. Each test fixture has to pair it with SetMessageVoice(nullptr) in TearDown, which is easy to forget. I want an owning object whose lifetime is the binding: SpeechMessages holds the voice in a unique_ptr and a MessageVoiceScope over it. The scope is declared after voice_, so it is destroyed first and unbinds before the voice goes away. Copying is deleted so only one owner exists per binding.

For the program, I create a const SpeechMessages at the top of TessaronMain, not inside StartUp. DoneConsole ends the process, so a TessaronMain local covers the whole run. That means it now exists before speech starts. SayMessage only reaches speech once speech has started, and the header comment should say this. The fixtures hold a unique_ptr, create it in SetUp and reset it in TearDown. Tests should show that messages route through speech while the object lives.